The back-test and `--horizons 1-60` benchmarks measure one history length only, the full history, so they cannot tell whether sharing the horizons out among the cores pays off on a shorter history as well as on a long one. Both should run on 2,500 closes and on 6,000, and the header should state the goals for each: the sixty horizons within 3 times the single horizon-30 back-test at 2,500 closes, and within 2 times at 6,000. This replaces the single loose goal of 4 times. The benchmarks also have to keep compiling now that a day count is a plain `int`.

Today `BM_Backtest` and `BM_Horizons1To60` both build their input from `full_history()` and are registered without arguments. That gives one number per benchmark and one ratio to hold against the old goal of 4 times. I want the same pair at two lengths so the horizons-to-single ratio can be read at both. I expect the fixed cost per horizon to weigh more on a short history, which is why the short run gets the looser goal. Registering each benchmark with `Arg(2500)` and `Arg(6000)` and reading `state.range(0)` keeps the pair side by side in one report. The file header has to be rewritten to state both goals.

To get a shorter history I take the full one and blank its tail: every close from index `closes` on is set to 0, and `nod` becomes `closes - 1`. Resizing the vectors is the other route the code suggests, now that `DayArrays` holds `std::vector`s. But the struct promises never fewer than `kDays` days, and `hold` only ever grows the arrays, so shrinking would break that promise. A 0 close already means "no close", and `run_backtest` cuts its folds the same way, zeroing `p` past the cut and lowering `nod`. The blanked history therefore reads like a genuinely shorter one.

There are some edge cases. The zeroing loop runs only for indices below `days.p.size()`, so an argument at or beyond the array length zeroes nothing. If the full history holds fewer than 6,000 closes, `nod = 5999` would also point past the real data. That depends on what `full_history()` loads, and it still needs a look. Since `nod` is now `int`, the `static_cast<int16_t>` I would carry over into the new helper is not merely redundant: it would truncate `closes - 1` past 32,767. In `BM_FiveLearnsAndStreamUpdates`, the cast of `days.nod - engine::kAccuracyWindow * k` back to `int16_t` should go: it no longer matches the field, and it would truncate once histories grow past 32,767 days. The five-learns benchmark stays on the full history.

This is a benchmark, not a test, but one thing should be pinned down: at 2,500 closes `run_backtest` must actually produce its folds and not bail out with the "too short a history for a back-test" error. Otherwise the timing would measure nothing. It is worth checking that `error` comes back empty, or that `bt.folds` is non-empty, at both lengths, and likewise that the sixty-horizon run succeeds on the short history.